The endurance benchmark drives the main window by reaching into its widget members directly, using names like iPlotX1 and Text_msg, and it calls the connect handler on the window itself. The main window is being split into separate parts: the form's widgets now carry descriptive names, and port connection handling is its own component. The benchmark must follow so it still builds and measures the same things.

Right now the endurance program builds a zento::Zento and touches its internals directly. It sets the chart's clock and history through window.iPlotX1, and it turns off undo on window.Text_msg. It opens the feeding port with window.iSwitchLedX1_Click(). Each hourly report reads pointCount(0) from the chart and the message document's blockCount(). In the restructured window, the widgets sit on a form reached through window.ui. The chart is ui.chart and the message text is ui.messageText. The connect switch handler now belongs to the port connection, which window.connection() returns, and that class is declared in shell/port_connection.h. So the old names no longer compile here.

I'll just move each access to its new home. The program's behaviour stays the same. The clock lambda still returns board_time, and setHistorySeconds is still applied only when chart_seconds > 0. Undo is still disabled only under log_undo_off. The check that the port actually opened still follows the click. The printed fields and the "hour ... chart_points ... log_lines" format stay identical, so earlier output can still be compared. I need to add the include for the port connection header, because I now call through connection(). The other benchmarks and the telemetry test get the same renaming. Nothing new needs a test here. It is enough that the benchmark builds and its output lines still parse the same way.